The ONVIF transport assumes every decoder answers plain HTTP at /onvif/device_service and only remembers a port per address. Decoders found over HTTPS, or at another path, cannot be reached. Devices that demand HTTP Digest just fail. A decoder whose TLS key changes gets the same vague TLS error as any other TLS failure. Calls made without a session ignore the credentials the operator stored and the decoder's clock offset. I want the transport to reach decoders where discovery found them and to check over TLS that each is the same device as before. A changed key should give a clear, actionable message. Stored credentials, Digest and a per-call timeout should all work.

Today the transport keeps a `ports` map filled by `setPort` and read by `port()`. `serviceUrl` falls back to a hand-built `http://ip:port/onvif/device_service` when the session has no xaddr for the service. `onDevice` forces the scheme to http when it rewrites a foreign host. `http()` sends one request with the configured timeout, has no notion of trust or Digest, and maps `TlsFailed` and `KeyMismatch` to the same message. `credentials()` falls back to the last login's user and password with a zero clock offset.

The root issue is that an address plus a port is not enough to describe where a device service lives. A search can find an https endpoint, a non-default path, and a device id, and all three matter afterwards. So I am replacing the port map with a map of full service URLs plus the id each address was found as, exposed through `setDeviceService` and `deviceService`. `deviceService` returns the known URL when it is valid and has a host. Otherwise it builds the old default from `opts.httpPort`, so decoders never searched for behave as before. `serviceUrl` and `onDevice` both derive from it, so a rewritten foreign host keeps the device's own scheme and port. `moveDevice` carries the URL and id to a new address.

For TLS, I take the key to expect from three places in order. First is the key the current session recorded, kept in `keysInUse`, set in `openSession` and dropped in `closeSession`. Next is the key pinned for the device id expected at that host, looked up through a `DeviceKeyPins` built from `options.keyPinFile`. If neither exists, the request is made with first-use trust. Whatever key the peer shows is stored in `keysSeen` so the login path can adopt it. A `KeyMismatch` gets its own message naming the pin file with native separators, because that file is what the operator has to edit after a deliberate certificate renewal. Real TLS failures keep the existing wording.

Digest is awkward with libcurl: it sends a bodyless first round before answering the challenge, and a device that would have accepted our UsernameToken would treat that empty request as a broken call. So I send the request normally and retry with Digest only on a 401 when a token was passed. The host then goes into `digestHosts`, and every later call to it uses Digest straight away. A 401 that survives the Digest retry, or any 401 at all, is reported as `RESULT_WRONG_PASSWORD` rather than handing back an empty body.

Credentials change too. `offerCredentials` records the service's stored record for an address, and an empty user name removes it. That record takes priority over the last login because the operator may have corrected it since. Tokens now carry the offset stored by `setClockOffset`, which `clockOffset` reads back. `http` and `soapAt` take an optional timeout that can only shorten `opts.requestTimeoutMs`, never lengthen it. The header needs the pin class, `QSet` and `QUrl`, plus the new members. The backend must default `keyPinFile` when it is empty, and its callers of `setPort` need a look.

Tests should cover several things. A first 401 triggers exactly one Digest retry, later calls to that host go Digest immediately, and a 401 after Digest yields wrong-password. `deviceService` falls back to the http default and honours a stored https URL, and `moveDevice` preserves both the URL and the id. A mismatched key gives the pin-file message while a general TLS failure does not. Offered credentials win over the last login and carry the clock offset. A caller's timeout is clamped to the configured maximum.